Opening a project group whose member line names another group or a non-.vbp file currently loads that file as if it were a project, and saving later writes it back as a project. Opening a group should either load every member as a real project or load nothing, and report a file-format error instead.

Right now VBProjects::AddFromFile resolves each project line of the group against the group's directory and hands it straight to VBProject::open. Neither AddFromFile nor VBProject::load checks what kind of file it has. So a .vbg given as a member, or one opened directly as a project, gets parsed as a project and would later be written back as one. I'll add two checks that both raise error 321 (InvalidFileFormat). The first goes in load: if the file's first line is the VBGROUP header, it is refused whatever its name is. That check must skip a UTF-8 BOM and leading whitespace and compare the header without regard to case.

The second check is on the member path in AddFromFile: its suffix must be vbp, ignoring case. The header check covers a renamed group. The suffix check enforces what a group is supposed to list. Because the error is thrown while the members are still being collected, and before the active project is set, the whole group probably fails with no partial result. I still need to confirm that no earlier member stays registered. Both header comments should document error 321. Tests should cover a member that is a .vbg, a member with a .txt suffix, a member named .VBP, a group opened directly through open, and a BOM-prefixed group file renamed to .vbp. After each failure, the collection should be unchanged.